The report preview can save its export grid only as CSV or as an old Excel 97-2003 .xls workbook. Users want a third choice: a "存檔XLSX" button that saves a modern .xlsx workbook with numbers stored as numbers. The command-line summary copies should offer the same .xlsx output through an --xlsx option, and it should match what the window saves.

frmPrint's constructor connects PreviewFrame's saveXlsRequested signal to a lambda. Inside that lambda it builds a local "sure" closure that shows frmSure with the text, and then calls ReportExport::cmdSaveXLS. A new saveXlsxRequested signal needs the same confirmation dialog for a workbook that cannot be opened. Copying the closure into a second lambda would duplicate it. Instead I hoist it into a ReportExport::SureDialog built once in the constructor. Both connections capture it by value, so it outlives the constructor. Each one passes it to cmdSaveXLS or to the new cmdSaveXLSX, together with this as the file dialog's parent.

Other parts have to change too. PreviewFrame needs the button and the signal, and setExportVisible must hide the button along with the XLS and CSV buttons. ReportExport needs cmdSaveXLSX and Save2XLSX. The batch summary needs an --xlsx option that shares the cannot-open handler with --xls and is refused when the report offers no export. A test should check two things: the batch .xlsx has a REPORT sheet, and it reads back the same as the window's own .xlsx.